The twin serial vented box's total response leaves out the sound that leaks out of its three chambers. The total is formed from the driver minus vents 2 and 3 only, as if every leak were absorbed. In reality each chamber leaks to the outside and that flow radiates just as the vents do. The total should include all three leaks so that it matches a lumped-circuit model with leaking chambers.

In buildCoefficients the total numerator is formed by matching powers of s as the driver's B1x terms minus vents 2 and 3 (B2x, B3x). Only B05 and B06 get the vent subtraction, and the comment relies on B17 = B23 + B33 to cancel the s^3 term. The chamber leaks appear nowhere in the total. The fix is to subtract each leak's flow, written on the same scale as the vent flows. Chamber 1's pressure is K s^4 R2 R3, so its leak is g times that, spread across the m3, m2 and m1 coefficients. Chambers 2 and 3 leak s/(h q) times their vent's flow, so their terms are the vent numerators shifted by one power of s and scaled by 1/(h2 q2) and 1/(h3 q3). I am writing these as separate leak1, leak2 and leak3 factors rather than folding them into the B2x and B3x coefficients. Those coefficients are probably used elsewhere as the vents' own outputs, and they must stay unchanged.

Once the leaks are included, what is left is the flow into the chamber compliances, which begins at s^5. So the s^4 term cancels along with the s^3 term, and B06 becomes zero, as B07 already is. I should check the cancellation algebraically and not just trust it. The companion single-vented code gets the same treatment. The test should compare the total against the lumped circuit summed over the driver, both vents and all three chamber leaks, within its existing tolerance. It should do this across the QL values it already sweeps, since those determine g, h2 q2 and h3 q3.